The UT2004 wire-protocol code sits in the query service, together with the web pages and the answer cache. The protocol readers should live in their own area and namespace, apart from the service that uses them. That way the packet parsing can be reused, tested and fuzzed on its own.

Today the UT2004 protocol file includes its header and StatusBounds from queryservice, and it opens utq::queryservice::ut2004. The readers for the other protocols, UdpQuery, the UT3 protocol and the status bounds all follow the same layout. The service-side pieces are the pages, JSON rendering and RecentAnswers. They depend on the protocol code, but they are mixed into the same directory and namespace. What I want is a clean layer: protocols at the bottom, the query service on top of it.

I'll move the file to protocols/ and rename the namespace to utq::protocols::ut2004. Both the open and the close of the namespace change. The parsing and colour-run logic stays untouched. I'm moving the namespace rather than adding a compatibility alias, because an alias would hide the layering and leave two names for the same thing. Every includer needs updating: Ut2004Query, the tests, the fuzzer and the benchmark. RecentAnswers has to reach QueryOutcome and bounds from protocols. The existing parser, bounds and fuzz tests should still build and pass unchanged apart from their includes and using-directives.